In some hosts, Ardour among them, the knobs on the plug-in's front panel ignore the keyboard. The host keeps the keyboard focus on its own window, but the X server still delivers keys to our window while the pointer is over it. Arrow keys after a click on a knob then do nothing. They should adjust the knob clicked last. After a click on the bare panel, keys should change no knob.

Right now FacePanel's mouseDown only remembers the clicked control in clickedWithoutKeys, and only when it doesn't already have the keyboard focus. That covers a window that gets the keyboard later. When the host keeps the focus on its own window, no control ever becomes focused. The framework then offers each key only to the window's top component, so the knob never sees it. The knob and its parents already handle keys when a control has the focus, so I want to reuse that path instead of giving the knobs new code.

I'll make FacePanel a private juce::KeyListener and register it on the top-level component. I attach it in parentHierarchyChanged, because the top component can change after construction. When it changes I move the listener from the old top to the new one. I hold the old top in a SafePointer, and I don't register when the panel is itself the top. The destructor unregisters it. mouseDown also records clickedLast, or nothing if the click landed on the panel itself. In keyPressed I back off whenever a focused component lies in or is the panel, since the framework has already offered the key to that control and its parents. Otherwise I walk from clickedLast, or from the panel if that control is gone or hidden, up to but not including the top, calling each component's keyPressed. This matches how a focused control would pass keys up through the panel and the editor. A test should take away the peer's focus and click two knobs. It should check that up and down keys move each one, and that a key after a click on the bare panel leaves the last knob alone.